The display field's right-click menu is built by taking Qt's standard line-edit menu and deleting the entries that don't apply. The leftovers look untidy: the separators that used to sit between the removed groups stay behind, and the menu depends on whatever the standard one holds on a given platform. The menu should offer only Copy, Paste and Select All, laid out cleanly and labelled like Qt's own. Paste should still go through the calculator's paste handling.

Right now `createContextMenu` calls `createStandardContextMenu` and walks its actions by object name. It removes "edit-undo", "edit-redo", "edit-cut" and "edit-delete". For "edit-paste" it cuts the existing `triggered` connections and connects it to `pasteClipboard` instead. The standard menu's separators are never touched, so removing whole groups leaves stray or doubled separators. The result also depends on the object names and the contents of Qt's menu. Any extra entry Qt adds survives unfiltered. Stripping more items by name would keep that fragility, so I'd rather build a new `QMenu` parented to the field and add exactly what the display allows. That is Copy, Paste, a separator, then Select All.

To keep the captions translated, I take them from the "QLineEdit" translation context, so Qt's own catalogues still apply. I append the native-text shortcut after a tab, as the standard menu does. I keep the same object names so anything that looks them up still works. Copy is enabled only with a selection, Paste only when the clipboard text is non-empty, and Select All only when the field has text. Paste must call `pasteClipboard`, not `QLineEdit::paste`, so input still goes through the calculator. A test should check that the menu holds exactly those three actions, that the enabled states follow selection, clipboard and text, and that triggering Paste routes through `pasteClipboard`.